Guessing a bank file's format decodes the whole file a second time, even though every caller has just loaded it. That work is wasted, and the guess can also refuse a file on its own. The guess should use the load the caller already made.

Right now, Guess_Format(file) calls Decode_Bank(file, RGB565, 0) itself. It does this only to get each record's sizes, limited as a load limits them, and it throws Error for any file the decoder refuses. Load_Bank_File and the describe command both call Load_Bank_Bytes first and then call the guess, so every file is decoded twice. The counting is also slow. It allocates a 64K bitset, tests each word against it, and updates Values and Clear_Colours one word at a time.

I'll have Guess_Format take the Decoded_Bank the caller already has and walk loaded.Sprites instead. Per the header, the sprite sizes are the same whichever format was decoded, so passing loaded.Bank is valid. Since the function no longer decodes, it can no longer throw on its own. The test that expected an Error for a two-byte file goes away, along with the core/error.h include. That test becomes a check that the size-limited file guesses ARGB.

For the counting, I'll use a fixed array of 64-bit words as the value set. Words get added straight from width times height, and Clear_Words gets added from bit 15. Afterwards, a popcount pass gives Values, and the lower half of the array gives Clear_Colours. In that pass, clear_value is set from countr_zero of each non-empty lower-half word, so the last non-empty word found sets it. That only matters when there is exactly one clear colour, and then it is that colour.

Every caller has to change, including the tests, which will now pass Decode_Bank or Load_Fresh results. The tests should pin that only the words inside each sprite's size are counted (64 words, 1 clear colour), and that real art round-trips to its own format.